When a photo has a crop and I then turn it a quarter turn, the crop comes out wrong. It still holds the old left, top, right and bottom margins, so after the turn a different strip of the photo is cut away. The crop boxes in the adjustment panel also keep showing the old numbers. I draw the crop on the picture as I see it. A turn made afterwards should turn the crop with it, so the same part of the photo stays in view, just turned. The crop boxes should show the margins as they now apply to the turned picture. This should hold for the toolbar turn buttons and the menu actions alike, including turning back to no turn.

Today btTurnRightClick only writes the quarter-turn slot: the angle, Rotate_AndCrop = false and ierFast antialiasing. The crop slot comes after the turn in the chain, so its margins are measured on the turned picture. Once the turn changes, the same four numbers describe a different rectangle of the original photo. Nothing touches the crop slot or its edit boxes, which is the whole bug.

My fix is to record the turn the picture had before the edit, taken from the quarter-turn slot with QuarterTurnAngle so that a disabled turn counts as 0. I take it only when the chain is enabled and long enough to hold a crop slot. Inside the same fEdit.Edit callback I then remap the crop margins from the old turn to the new one with TurnCropMargins. After that I set each crop edit box and call NoteReading, so the panel's record of what the boxes hold matches the slot. I considered moving the crop ahead of the turn in the chain, which the slot order itself suggests. That would make the margins describe the upright photo, but the boxes would then no longer match what the user sees and draws on. Remapping at the moment of the turn keeps the crop in the user's frame.

Edge cases: going from 90 to −90 is a half turn, and 180 should swap left with right and top with bottom. Angles that are not quarter turns, such as 10, should count as no turn. Setting the boxes might fire their own change handlers. SkipChanges or the Guarded wrapper probably covers that, but I should check it. The crop edit writes into fChain->Items directly inside the edit of another slot, so I also need to confirm that the chain re-renders once.

For tests, an engine test should pin QuarterTurnsOf and TurnCropMargins across the from/to pairs. It should also check that rendering the turned and cropped photo equals the upright cut, rotated. A GUI test should type margins 3, 5, 11, 2 on the 64×48 photo, then press turn left, turn right, the turn-left action and turn-none in turn. After each press it should check the slot margins, that the crop stays enabled, the box texts, and that the shown image equals the upright cut rotated by the same angle.